Free functions in the file and load helpers mix naming styles. FileExists, LoadSides, ReadSide and MakeBackup are capitalised, while neighbours such as kindOf, encodingOfLines and openStartupFiles start lowercase. Bring these helpers to the lowercase convention so call sites read consistently and new code follows one style.

Today startupFileName checks a candidate with FileExists before joining it to the remembered folder. openStartupFiles hands both names to LoadSides and then clears splitArmed. Both helpers are capitalised, while the surrounding code (kindOf, startupFileName, openStartupFiles itself) uses lowerCamelCase. The inconsistency is spread across the file helpers and the side-loading helpers, so I am renaming them together. FileExists becomes fileExists and LoadSides becomes loadSides. Where a plain lowercase name would read poorly, I pick a more descriptive one: askToOverwrite, makeBackupFile, readFileIntoSide.

Here, behaviour must not change. Only the two call sites change, and the arguments and the order of calls stay the same. Declarations, definitions and every other caller have to move at once, or the build breaks. I still need to grep for remaining uses of the old names, such as Save, ReadFile and InstallSide, in other files and tests. No new test is needed. The existing startup-file and load tests should compile against the new names and pass unchanged.